The declared-length test writes an AVI whose header claims 12.5 seconds. That duration is exact in binary floating point, so it cannot show whether a length is rounded or cut short when written or read back. The test should use a duration that exposes such errors.

In `declaredLength_data`, `DeclaringSources::Write` creates `declares.avi` with an `encode-write=1` instruction and a declared length of 12.5. The "an AVI's header" row then expects exactly `qint64(12'500'000)` microseconds. Half a second is exact as a double, so a conversion that truncates instead of rounding gives the same result. The row can pass while the arithmetic behind it is off. I am moving the declared length to 12.4 and the expected value to `12'400'000`. 12.4 has no exact binary form, but its nearest double lies just above the true value, so a place that floors 12.4 × 1'000'000 still gives 12'400'000 and the exact comparison does not catch it.

I could add a second row for this, but changing the one header row keeps the data small and still covers the normal case. I still need to check how `DeclaringSources::Write` stores the length, probably as frames and a per-frame time, and how the estimate reads it back. If 12.4 cannot be stored exactly there, the expected value has to follow what the header really holds. The rows for the empty file, the plain-text file, the folder and the fifo stay at -1 and need no change.